When a typed value is refused, the message should name the field the way the window shows it: the grid column heading, group box heading or label the user sees. Today grid cells are named by a hint or database name, such as BEDRNAAM. The EDA viewer's test should check this for typed text in grids as well as uncaptioned controls.

The EDA viewer test currently asks kv::test::uncaptionedTextControls for an empty list. That only checks that each text control has some caption. A grid cell still gets named by its column hint when setTypedValue refuses a value, so a user can see a database name like BEDRNAAM instead of "Naam". I want RecordRowsModel to name a cell from its column definition. If the column has a caption, use band plus caption. Otherwise, when a record spans several rows and the band splits on '/' into exactly that many parts, use the part for the cell's row. Failing that, use the band alone. Edit errors should also go through kv::db::userMessage rather than the raw message.

The label finder needs the same care. A label only names a control if it is free, and a heading above counts only if it covers exactly the same columns. A group box title that is a row of column headings gives the heading of the control's own column. To match, the helper the tests call becomes a stricter check, misnamedTypedTexts, which probably reports both uncaptioned controls and grid cells named by database names. Every test that used the old name switches over, including this one. It should return an empty list once the EDA window is on its note, before the reset button is clicked.